The command-line client that talks to a device host over its control socket can hang or mislead. If the host stops accepting connections or stops reading, the client can stall with no time limit, and a host that takes a request but never answers is reported as a plain failure. The client also connects to whatever sits at the socket path, in whatever folder, and whoever is listening. I want the client to check where it connects and who answers. It should always finish within its timeout and report whether a host is missing, busy, refused or broken.

Today `request` encodes the words, makes a blocking stream socket and connects. It maps ENOENT and ECONNREFUSED to `NotRunning` and everything else to a failure. It then sends the line in a blocking loop, and only after that sets the deadline and polls for the reply. Two of these steps have no bound. A Unix stream `connect` blocks when the listener's queue of pending connections is full, and a blocking `send` blocks when the host is not reading. The deadline only starts once the send is done. When the reply does time out, the result is `failed(...)`, so a host that is alive but stuck looks the same as one that hung up.

First, I check the path before I connect. The socket's folder and the folder above it must each be a real directory, not a link. Each must be owned by the effective user and have no group or other permission bits. The socket itself must be a socket and owned by the same user. I make `checkSocketPath` public because the boot and status code will probably want the same answer. A missing folder or a missing socket is not an error. It means the host is not running, so I return `NotRunning` without trying to connect. Any mismatch becomes a new `Refused` outcome with a message that names the path and the reason.

The socket is created with SOCK_NONBLOCK. EAGAIN from `connect` then means the queue is full, which I report as a new `Busy` outcome instead of waiting. I could have kept a blocking socket and set SO_SNDTIMEO. That would not bound `connect` cleanly, and it would split the timeout across several calls. I prefer one deadline, set right after connecting, that covers both sending and receiving. The send loop polls for POLLOUT with the time left and sends with MSG_DONTWAIT. It treats EINTR and EAGAIN as retries, and it returns `Busy` once the time runs out. The read loop uses the same `left()` helper, also treats EAGAIN as a retry, and returns `Busy` instead of failing on timeout. A poll error such as EINTR just loops, and the deadline check ends the loop.

Once connected, I read SO_PEERCRED. If that call fails, or the listening process's uid differs from `geteuid()`, the result is `Refused`. The check of the folders and socket alone leaves open who is listening on the path, and this catches that. The peer's pid goes into the exchange on every later outcome. A caller can then tell "something took the connection and hung up" apart from "nobody was there", and can name the process.

The `Exchange` struct needs a `peer` field, and `Outcome` gains `Busy` and `Refused`. I fold the scattered construction into one `ended(outcome, error, peer)` helper. Callers must handle the new outcomes. `askHost` should name the busy host and point to its log. A host-state query can be built on a ping, and it probably needs to treat a failure that has a known peer as busy rather than not running. The switch statements in those callers still need a look so that none falls through silently.

Tests should cover these cases:
- A missing socket, and a missing folder, give `NotRunning` without a connection.
- A folder with mode 0755, a folder that is a symlink, and a regular file at the socket path each give `Refused`.
- A listener that never accepts and has a full backlog gives `Busy` quickly.
- A listener that accepts but never replies gives `Busy` within the timeout, with the listener's pid in `peer`.
- A listener that closes without replying gives `Failed` with the pid.
- An ordinary reply still comes back cut at the first newline.